The options dialog tests check what was saved by reaching into the raw storage backend. They load all registry data, build the key path from the registry root by hand, and decode text or number forms themselves. This ties the tests to how the storage is laid out inside, not to what the application reads back. I want these checks (saved numbers such as the tray, event-type and main-window options, the text "Beep" setting, and a setting that must stay unwritten) to go through the same registry reading interface the program uses. Then a change in storage internals does not break tests that are really about the dialog.

Today the test class has a static helper, `Stored`, that takes a "Section/Name" string. It calls `RegistryBackend()->Load()`, joins `kRegistryRoot` with the section, looks up the value with `Find`, and turns the result into a `QVariant`. Text becomes a `QString`, anything else becomes `int(v->Dword)`, and a missing value becomes an invalid variant. Every assertion then compares variants. This duplicates the key layout and the value-form handling that `TWinRegistry` already owns. It also means the tests check the backend's representation, not what the application would actually read.

I'll replace it with a small helper that reads an integer from the "Options" section through `TWinRegistry().ReadInteger`, with -1 as the default. None of the expected values (0, 1, 7, 9) is -1, so a missing value still fails the comparison instead of passing silently. Assertions become plain integer comparisons. The one text setting, "Beep", doesn't fit an integer helper, so I read it with `ReadString` and compare against `std::string("yes")`. For "AutoBackup", where the old test expected an invalid variant, the honest check is `ValueExists` returning false, not a sentinel read. A default could hide the difference between "absent" and "stored as the default".

I considered keeping a generic variant-returning helper built on `TWinRegistry`. But the reader interface is typed, and mixing forms back into `QVariant` would reintroduce the decoding I want out of the tests. One thing I still need to check is what `ReadInteger` does if a value is stored as text. The affected options are expected to be numbers, so that probably doesn't matter here. The tests should pin down the number options after OK and Cancel paths, "Beep" saved as text, and "AutoBackup" not being written at all.